Two tests in the base-arithmetic key suite repeat the same long body almost line for line. One checks that large whole decimal numbers are taken exactly. The other checks that large numbers with a fraction are rounded from their exact value. Each runs ÷, ×, − and + against four base numbers with the decimal number in x, in y, in register 1 and in register 2. Because the body is copied, any fix to the expectations has to be made twice and the two copies can drift apart. Both tests should share one checking routine and keep exactly the coverage they have now.

Both tests have the same nested loops. The outer loop is over the bases "#1b", "#3o", "#10d" and "#FFFFFFFFFFFFFFFFh", then the four places, then the four keys. For each case the body resets the calculator and builds the decimal number with a makeNumber lambda: two entries, then press(3), then an assert that the top is a plain number equal to the double. It then arranges the operands, works out the exact 128-bit result for the whole value, and decides on a refusal. A subtraction whose minuend is smaller than its subtrahend gives "Subtrahend is greater than the minuend!". Any other result above 2^64−1 gives the range message. Finally it compares the top of the stack, or register 1 for the Ctrl case, with the base digits, and for ÷ also checks BinaryRemainder. The two copies differ in only four things: the two strings entered, the double they should produce, the integer n it stands for, and the trace label.

I'll move the loop body into a protected fixture method, takenByBaseArithmetic. It takes a trace name, the first and second strings, the double d, and the whole value n as unsigned __int128. I'm passing first and second as separate arguments rather than a ready-made double, because the point of the test is that the number comes out of decimal arithmetic. Seeding a register with Value(d) alone would not cover the x and y places, which need the press(3) path. I pass n explicitly rather than deriving it inside the helper, since the callers define it differently: the whole-number test uses n itself, and the fraction test uses roundedHalfToEven(d). Keeping that policy at the call site keeps the helper neutral.

The whole-number test keeps its own check that uint64_t(double(n)) equals n, so the "held exactly by the double" claim is still stated there. It then calls the helper with std::to_string(n), QString::number(n), "0", double(n) and n. The fraction test keeps computing d from number.value() and passes whole and fraction, using the same "whole + fraction" trace label as now. The U alias, kMax, and the bases, keys and places tables move into the helper, and their local copies in both tests go away.

Some details need care. The ASSERTs inside makeNumber only return from the lambda, so a failed assert still falls through to the press, exactly as it does today. Moving this into a void helper leaves that behaviour unchanged. The continue after a refusal still works, because it sits inside the innermost loop. For Reg2, the operand order still depends on the key: ÷ and − take x first, × and + take register 2 first. That rule must come across intact. The trace name is now a std::string built by the caller, and the helper appends the place, the base and the key to it.

A neighbouring test file probably gains a similar helper for the logic and conversion keys, so the two suites follow one pattern. That is worth keeping consistent in naming, but this change doesn't depend on it.

No new behaviour is under test. What must hold is that both tests still run the same 64 combinations per number, with the same expected digits, remainders and refusal texts. If either test loses or gains a case, the refactor has gone wrong.